The rich text box doesn't behave like the Windows control it mimics. When text arrives without tab stops of its own, its tabs land at Qt's spacing rather than every half inch. When the user picks a font name this machine lacks, the text falls back to the box's default kind of face instead of one resembling the named font. Common Windows faces should also be drawn by metric-compatible substitutes. All of this is needed so that layout and appearance match what users expect.

Today the constructor only turns on rich text and wires up change notification. setText builds a fresh QTextDocument that copies the default font but leaves tabs at Qt's default distance. setSelFontName sets the family and clears FontCharset, but the merged format keeps whatever family word and style hint came before. So a missing face is resolved from a stale hint, or from the box's default. I want a helper that sets the default text option's tab stop distance to 720 twips divided by 15, which is half an inch. I apply it both to the widget's own document and to the replacement document in setText, because setText swaps documents and would otherwise lose the setting. The writer treats Qt's own default distance, and 720, as "no \deftab", so the round trip stays quiet. In the constructor I call rtf::installFontSubstitutes, probably once per program, though calling it again should be harmless.

For setSelFontName I set FontFamilyKind to -1, meaning "take it from the hint". I also set the style hint from rtf::styleHintOf(name), so the writer derives the family word from the hint instead of reusing the old font's. Tests should check half-inch tabs after construction and after setText. They should also check that picking "Times New Roman" gives a Serif hint, and that picking an unknown family gives AnyStyle with the kind cleared.